The XML parser's file entry point takes only a UTF-8 string and hands it straight to Xerces as a local path. Callers holding Windows-style paths such as "C:\Program Files\Velmo\ORV.xml" cannot open them, because nothing maps them onto the disk. Callers holding wide I8N strings must first narrow them, which can lose characters. ParseFile should accept paths of the system, both UTF-8 and wide, and resolve them through the platform's path mapping before opening.

Today ParseFile transcodes the UTF-8 path to XMLCh and builds a LocalFileInputSource from it directly. A Windows path therefore reaches Xerces unchanged and is treated as a relative native name. Nothing applies the machine-root mapping that Platform::MapPath probably provides, so drive letters and backslashes never resolve. A caller with an I8NStringT<char16_t*, Win32StringMgr> has to convert it to a narrow string first. If that goes through the locale, characters the locale lacks can be lost.

I plan to split the work. The UTF-8 overload transcodes to wide text, passes it to Platform::MapPath, and then calls a private ParseDiskFile with the resulting disk path. A new overload takes the wide I8N string and calls MapPath on its c_str() directly, so it never narrows. ParseDiskFile then does what ParseFile does now: it transcodes the already-mapped disk path and builds the input source. Invalid UTF-8 is now caught in ParseFile's first step. ParseDiskFile's XMLException catch only covers a path the platform cannot make absolute. Running MapPath inside the try probably also catches any Xerces exception it raises, but I still need to check MapPath's own failure behaviour. ParseDiskFile transcodes the disk path as UTF-8, which assumes MapPath returns UTF-8.

The header needs the I8NString include, the new overload and the private helper, plus a comment that these are system paths. Tests should check several cases. Both overloads must read the same non-ASCII file. Both must fail with no grammar calls for missing files, and so must an empty path and invalid UTF-8 bytes. Under a temporary VELMO_MACHINE_ROOT, "C:\…" and lowercase "c:\…" must both find the file, and the variable must be restored afterwards.